Several UI tab sources each carry their own private copy of the same small helpers. One constructs a push button with a parent, sets its objectName and caption. Another constructs a widget of any type with a given objectName. BootloaderToolsTab, LssTab, DiversesTab and NmtStorePage all repeat them. The objectNames matter because tests find controls by them, so any drift between the copies could quietly break lookups. I want a single shared definition that every tab uses. The widgets each tab builds, and their names and captions, must stay exactly as they are.

Today BootloaderToolsTab keeps a file-local `button(parent, name, caption)` in its anonymous namespace, next to an unrelated `checkBox` helper. The function constructs a QPushButton with the caption and parent, then sets the objectName from a Latin-1 `const char*`. LssTab has an identical copy. DiversesTab spells it through a generic `make<W>` template and then sets the text. NmtStorePage has only the `make<W>` template and calls it directly for group boxes and buttons. So there are four translation units with overlapping but slightly different helpers. The names they assign are what tests use to locate controls, and that is why a single definition is worth having.

I'll add a small header under ui/ that holds a `makeNamed<W>` template and an inline `namedButton` built on top of it. It will carry a short comment saying that objectNames are the forms' component names and that tests rely on them. It needs to be header-only: `inline` for the function and a template for the generic maker, so that including it from several .cpp files does not cause ODR or duplicate-symbol problems. I considered keeping the helpers in anonymous namespaces and just aligning them, but that leaves four copies to keep in step. A .cpp plus a declaration is possible too, but these functions are trivial and the template has to live in a header anyway.

There is one behavioural nuance. The old Bootloader and LSS `button` passed the caption to the QPushButton constructor. The shared `namedButton` constructs with only the parent and then calls `setText`. For a QPushButton the result is the same text, parent and objectName, so I'm fine unifying on the DiversesTab form. The objectName still comes from `QLatin1String(name)` in both versions, so the names tests search for stay unchanged.

In BootloaderToolsTab itself the work is small. I add the include, drop the local `button` and keep `checkBox`, since it isn't being shared. Then each call for the manual-transmission, hexfile, programming and bootloader-flag buttons becomes `namedButton` with the same parent, name and caption. The anonymous namespace stays, because `checkBox` still lives there. Parents are unchanged, so layout ownership is unaffected.

The other files follow the same pattern. LssTab loses its `button` copy but keeps its local `edit` helper. DiversesTab loses both `make` and `button` and switches to `makeNamed` and `namedButton`. NmtStorePage loses its whole anonymous namespace, since it only held `make`. I should probably grep for any remaining `make<` or `button(` calls in these files and any other tab that might have its own copy, so nothing is left calling a deleted helper. I also need to check that the local names don't collide: `edit` and `checkBox` stay file-local and don't clash with the new names.

For testing, the existing tests that look up widgets by objectName are the main guard. They should keep passing unchanged, for example finding `ButtonProgrammieren` in the bootloader tab and checking that it starts disabled, or finding `ButtonLoadHexfileAlt` and checking that it is hidden. A focused test of the helper would also be cheap. It would call `namedButton` with a parent, name and caption and assert the objectName, text and parent. It would call `makeNamed<QGroupBox>` and assert the objectName and parent.